A receiver can die of SIGBUS on Linux when another process shrinks the shared segment. The crash happens if the shrink lands after the receiver's shrink check and before it reads the slots. A plug-in crashing the host is unacceptable. The reference read must survive a segment that is shrinking or regrowing at any moment. In that case it should yield either a valid reference or no reference, never a fault.

Today ReadReference first confirms that the mapping still covers its size, which costs one fstat on Linux, and then reads the slots straight from the mapped pages. These are two separate steps. If another process truncates the object between them, touching the pages raises SIGBUS. No check done beforehand can close that window. The only fix is to stop touching the mapped memory on the read path. On Linux I copy the data area through the descriptor with pread, using a new ReadShared helper. A shrunk object then comes back as a short read, which I treat as false, and the receiver takes that as no reference. On Windows a mapping cannot shrink, so the helper keeps copying from the view, one atomic load per aligned 8-byte word.

pread gives no per-word atomicity, so a slot may be torn by the sender's write. To catch that, ReadSender reads the flagged slot a second time and compares. When the two reads disagree it reports Unsure rather than using the values. The copy goes into a member buffer, copy_, sized kSegmentDataBytes and aligned to 8, so the audio thread never allocates. The test forks a child that processes 1 ms blocks while a thread in the parent keeps truncating the object to zero and growing it back. The child must exit normally, not die of a signal, and the last sample of each block's first output channel must be finite.